The scripted station test fixture only works over a pty and can only answer request frames. Two cases cannot be tested with it today. The first is a line that dies partway through an exchange: the request frame goes out and the far end hangs up for good instead of replying. The second is a link that runs over a connected socket instead of a serial pty. I want the station to work on either kind of line, and a script entry to be able to say "hang up here" in place of an answer. With that, link-layer tests can check how a driver failure after the frame went out is handled, both for requests that may be repeated and for data FIFO reads.

Right now ScriptedStation holds a PtyPair reference. It polls and reads `pty_.Master()`, logs incoming bytes through `pty_.Trace()`, and writes every answer with `pty_.WriteFar`. Each StationAnswer carries bytes, a delay and an inter-byte gap, so the worst a script can do is answer late, slowly or with bad bytes. It cannot make the line disappear, and it is tied to a pty. I want to test the case where the driver throws after the frame went out. For that the station has to end its side of the line just after reading a request. A socket-backed link needs the same station logic over a plain file descriptor.

I'll build the station on a raw fd, a ByteTrace and a hang-up callback. The existing PtyPair constructor stays as a delegating constructor in the header. It passes the master, the trace, and a lambda that calls `pty.HangUpFar()`, so existing tests don't change. When no callback is given, the default is `shutdown(fd_, SHUT_RDWR)`, which fits a connected socket. I considered closing the fd, but that would yank a descriptor the owner still holds. A callback keeps ownership with whoever created the line. Writing used to go through `WriteFar`, so the station now needs its own Write. It logs "drv<" and loops over partial writes. On EAGAIN or EINTR it polls for POLLOUT for up to 100 ms. It gives up on any other error and stops early when `stop_` is set, so the destructor is never stuck behind a full buffer. This needs `<sys/socket.h>`, `<cerrno>` and `<functional>`.

Once a socket peer is gone, read returns 0 and poll keeps reporting it readable. Without handling that, Run would spin, so on n == 0 it sleeps 5 ms. Hang-up is a field on StationAnswer, `hangUp`, and it is checked before the delay and the byte writes. When set, the station calls the callback, sets `stop_`, counts the answer in `answersSent_` so waiters don't block, and returns from Run. After that the station reads nothing more. That is what "for good" means here, and it is why the new test can expect exactly one recorded request.

The link test queues one hang-up answer, and I want it to pin down two outcomes. For a variable read, the retry finds the port closed and the result is kMoxChannelNotOpen. For a data FIFO read, the result is kMoxReadFrameError at once, without a second attempt. In both cases `Requests().size()` should be 1. Whether PtyPair's HangUpFar really produces a driver failure on the slave side still needs a look.